The style preference wrappers (PathStyleMapPref, PathStylePref, StrokeStyleMapPref, DashStylePref, FillStylePref) each carry their own copy of the same dictionary plumbing. Each one looks up the underlying persistent dictionary, creates and binds a new dictionary from a value and key, and reads and writes with a fallback. The copies differ only in the style type and the read/write functions. This duplication makes fixes easy to miss in one place. I want the shared behaviour defined once, with every wrapper's observable behaviour unchanged.

Right now every style pref .cpp has its own anonymous-namespace implOf that dynamic_casts PrefData::__impl() to nuv::plugin::PersistentDictionary. The value-and-key constructor allocates a new dictionary, writes the value into it, binds it through __bind, and deletes it if the pref is still empty afterwards. The getter returns the read result, or a default when there is no dictionary: PathStyle::Map(false) here, and PathStyle(), DashStyle() and so on elsewhere. The setter returns false when there is no dictionary. The dictionary-pointer constructors in the stroke-map, dash and fill prefs bind the pointer and write back the possibly replaced impl.

The only variation between files is the value type and the __readX/__writeX pair. So I'll add one header-only template parameterised on exactly those three things, in a new StyleDictPref.h. It will have static helpers for binding a new dictionary, binding an existing one, reading with a caller-supplied fallback, and writing. Each .cpp then uses a local alias and one-line bodies. A base class would also work, but it would change the public class layouts. A template that operates on a PrefData& keeps the headers untouched. The fallback stays a parameter because the map types need the explicit false argument.

Edge cases that must survive the move: delete-on-empty after bind, so a failed bind doesn't leak; the by-reference pointer update in bindDict; and the false/default returns when the impl isn't a dictionary. Tests should check that a default-constructed pref reads the default and that its setter returns false. A round-trip through a key-constructed pref should return the written value. The pointer constructor should leave the caller's pointer pointing at the bound dictionary.